The kit text functions take their arguments in an awkward, inconsistent order. DrawString takes the font handle last, behind the position, text and colour. GetStringWidth takes it after the text. DrawFormattedString tucks it between the colour and the format. The other font calls already put the handle first, so callers have to remember a different order for each function. We want every font call to take the font handle as its first argument, with the rest in a single predictable order. We also want callers to include the public kit header rather than a list of per-topic headers. The font tests should be updated to use the new form.

Today the font API mixes two conventions. GetFormattedStringWidth(font, format, ...) already leads with the handle. GetStringWidth(text, font) puts it last. DrawString(x, y, text, colour, font) buries it at the end, and DrawFormattedString(x, y, colour, font, format, ...) puts it in the middle because the variadic tail has to come last. Drawing pictures has the same shape problem: DrawPicture(x, y, picture, transparent). The cause is that each function grew its own order. Since int handles and int coordinates share a type, a caller who swaps them gets no compiler warning, only wrong output or a -1.

I am settling on "handle first, then the remaining arguments in their old order" for every font call: GetStringWidth(font, text), DrawString(font, x, y, text, colour), DrawFormattedString(font, x, y, colour, format, ...). This matches the existing GetFormattedStringWidth, so I only move arguments and leave the meaning alone. The other route the code suggests is to keep the old orders and just document them. I don't like that, because the formatted and plain variants would still disagree with each other. Putting the handle last everywhere is not possible either, because the variadic functions need the format at the end. Handle-first is the only order all four can share.

Several other places need work. The font implementation changes its signatures. Button's labelWidth and Draw, Stage::Draw's BGM line and the stage drawing test all switch to the new order, and DrawPicture gets the same handle-first treatment in the editor. The headers are being reorganised too. Callers now include kit/kit.h, internal pieces move under kit/internal/ (text_textures, fonts, font_faces, handle_table, state), and test hooks move to kit/testing/kit_testing.h. So CachedTextCount leaves the font source file and probably lives with the testing helpers. That needs Fonts() to come out of the anonymous namespace so it can reach the table. kOpaque becomes kOpaqueAlpha in RenderText. The sound tests adopt UnloadSound and a boolean IsSoundPlaying at the same time. Any remaining callers of the old order still need a look, because a swapped int-int pair compiles silently.

On edge cases, behaviour must not change. A missing or deleted handle (-1, a freed handle, 999) still makes DrawString and DrawFormattedString return -1 and the width functions return 0. DrawFormattedString still returns -1 for a null format. The plain variants must never interpret percent signs: "%s%s%n" has to measure and draw as literal text. The stage's BGM line still passes the author's title as an argument and never as the format.

In this test file I move every call to the new order and change the includes to kit/internal/text_textures.h for kTextTextureFrames and kMaxTextTextures, kit/kit.h, and kit/testing/kit_testing.h. The tests are otherwise unchanged on purpose, because they are the check that the reordering kept behaviour intact.

What the tests should pin down is this. The default face measures a full-width character as one size square wide. The empty string measures 0. A filled square lands in the requested colour from its top-left. Plain and formatted widths agree for equivalent text. Invalid handles fail consistently. DeleteAllFonts invalidates every handle. Redrawing a cached string takes its new colour, and a reused handle never draws the deleted font's texture. The cache stays bounded: repeated text is cached once, growing text stays at or under kTextTextureFrames plus one, and a single frame caps at kMaxTextTextures.